Printed and exported comment sheets should be able to put each student's number in front of the bold name heading. Today only the name comes out. The number should be optional and remembered per class. The bold part has to cover exactly that heading in every output format.

This Pango-based renderer works out the bold prefix by itself today. It calls Comment::body(student.name, student.comment) and takes whatever comes before that body as the heading. The Qt text-layout page and the ODF table each repeat the same arithmetic, and the spreadsheet calls Comment::body itself. Putting a student number in front would mean repeating that logic three times and keeping it in step. Instead, CommentSheet::Student now owns the split. heading() returns the name prefix, with the number and a space in front when studentNumber is set. body() returns the rest, and text() joins the two. Here I lay out text() and set the bold attribute over the UTF-8 bytes of heading(), since Pango indexes bytes. That also drops the include of store/record/Comment.h.

Edge cases to keep in mind. With no number, heading() must equal the old prefix, so output stays unchanged. When numbers are turned off, leaveOutNumbers() clears them. gather() now builds the sheet from shownName(), and body() strips the prefix using that name. A test should check that the bold range ends exactly where the body starts when the heading has Chinese characters and a number. It should also check that a sheet without numbers renders as before.